Opening a document fetches it from the content server with no bounds. An answer can run far past the size the server's list declared, or fill the disk. The fetch should stay within the app's download limits. It should fail and leave no file behind when it goes past the declared size or the disk runs short. It should keep going as long as bytes keep coming.

Right now `fetch` takes only the open and the address. It streams the answer to a temporary name beside the destination and moves it into place once the whole answer is in. Nothing holds that file to a size or to the free space on the disk. The server's list already says what each document holds, as `file->size()`, so `start` can hand that number to `fetch` as `declaredSize`. A value of 0 means the list said nothing.

Inside `fetch`, I check the space first. If the document cannot fit, I log the error and use the existing `failOrOpenStoredCopy`, so a usable stored copy still opens. Then I apply the download limits to the request, with the byte cap derived from the declared size. The client enforces the cap, the free space and the idle limit while the file arrives. The idle limit means a slow but steady fetch does not fail. The header comment should say all of this.

Tests should pin down three things: an answer over the cap leaves nothing in the folder, a fetch with no room falls back to the stored copy, and a declared size of 0 still gets a sensible cap.